Three things in the main window need fixing. First, while the progress window is up ("Loading..." and similar), keyboard shortcuts on the main window still start commands. Ctrl+F asks for a search word, Ctrl+D adds a favourite, and F3 opens the search panel, all in the middle of an operation. They should do nothing until the progress window is gone. Second, the window does not come back where it was left. Each start it opens further down by the height of its title bar, so the saved position needs to hold across restarts. Third, the CD info menu item should read "Show CD Info".

Today StoreWindowSettings writes Settings::top and left from normalGeometry() (or from geometry() when that is invalid). On a platform that draws a frame, geometry() is the client area, while move() and pos() work on the frame's top-left. At the next start the window is placed with move() at the stored point. That puts the frame where the client area used to be, so the window slips down by the title bar's height, and sideways by the border, on every start. The fix is to save frame coordinates: take the difference between geometry().topLeft() and pos(), and subtract it from the normal geometry's corner. I keep width and height as client sizes, since nothing suggests those drift. An alternative is to shift the point on restore, but that would make the meaning of the stored Top and Left depend on the reader. It is better that they simply mean "where move() puts the frame".

For the shortcuts, the main window deliberately stays enabled during progress so that it keeps repainting. Because of that, QAction shortcuts owned by the window still fire. Disabling every action would mean saving and restoring their enabled states, which could clash with the logic that already greys them out. The simpler way is in eventFilter: swallow QEvent::Shortcut when ProgressShown() is true and the watched object is a QAction that this window owns somewhere up its parent chain. I need a small OwnedBy helper that walks parent(). Limiting the check to actions owned by this window leaves a message box's own keys working. I still need to confirm that the filter is installed where Shortcut events pass through it, probably application-wide.

The WaitForm change that keeps the animation running during a Message means ProgressShown() can stay true while a message sits on screen. That is the wanted behaviour, because the operation is still running.

The tests should pin down both behaviours. For the keys: set ALL CDS as the place, show the progress window, and press Ctrl+F, Ctrl+D and F3. The queued input answer must stay unconsumed, favourites must stay empty, the search panel must stay hidden, and the wait window must still be visible. After hiding the progress window, the same keys must consume the input, add one favourite and show the panel. For position: move the window, record pos(), and assert that the platform has a frame. Then, three times in a row, collect the settings, move the window elsewhere, apply the settings and expect pos() back at the recorded point; repeating is what exposes the drift. The language-switch test should also check "Show CD Info" on both InfoItem and MMInfoItem.